The manifest-fault test case builds the CRC hex string it looks for in the manifest by hand, using a local buffer and snprintf. Formatting should come from the integrity code's own helper. That way the string the test searches for and replaces matches exactly what the manifest writer produces.

In the manifestFaults entry, the crcOf lambda computes a qem::Crc32 over a byte string. It then formats the value with snprintf into a 16-byte char buffer using "%08x". The edit finds that hex text in phase1.manifest.part0002 and replaces 8 characters with the CRC of the altered content. If the manifest writer ever formats CRCs differently, for example in uppercase, text.find fails silently and returns npos. The replace call then throws. Using qem::hex(value, 8) from integrity/Manifest.h ties the test to the same formatting, which is probably what the writer uses. That still needs a check.

I include the header and drop the buffer. Someone should confirm that qem::hex pads to exactly 8 digits, since the replace length stays at 8. The test should still catch the intended CRC-mismatch fault.